When a ZMODEM receive is stopped because the sender's side ends and its host prints text, that text should reach the terminal unchanged. Today this works when the end falls in the middle of a data subpacket. When it comes right after a complete subpacket, leading carriage returns and line feeds of the host's text can be lost, so the user sees a mangled prompt. The host's text should arrive intact in both cases. The partial file should still be kept, and no cancel should be sent to a peer that has gone.

HostTextStart decides where the host's text begins in pending. It first skips every byte at the front for which IsHeaderTail holds, which covers CR, LF and XON. The skip is meant for the CR LF (and XON) that end a hex header, since those belong to the header. But it runs no matter what frame came before. After a complete binary data subpacket, nothing trails the frame. So a host line starting with "\r\n" loses those bytes as if they were header tail. The existing test only covers a subpacket cut short, where the text check happens to pass, and so it misses this.

I'll record whether pending follows a hex header. I set the flag in Process when a frame checks out, and it is true only for a header event whose reader.HeaderFormat() is ZHEX. I clear it in StartWatch along with the rest of the watch state, and the skip loop in HostTextStart runs only when it is set. I could have removed CR and LF from IsHeaderTail, but that would break real hex headers, whose tails must still be absorbed. Tracking the frame kind keeps that case correct.

The test becomes a loop over two cases, a cut subpacket and a full one. Each case is followed by "\r\nbye\r\n$ ", with a leading CR LF and a later one, and the test clears link->terminal between iterations. It pins down that the terminal gets exactly that text, that the engine stops with the remote-stop status, and that no 0x18 goes out. The second run probably keeps the partial file under a different name, because the first run already left g.bin.part. So I'll only check that the status starts with "Stopped by the remote side: partial file kept as g".